When a column draws a button at the end of a cell, for example a dropdown or ellipsis button, the cell's text is still laid out across the full cell width. The text can run under the button or be clipped wrongly. A column's custom cell drawing needs a way to narrow the area left for the text it hands back, so that text and button stay apart.

Today every DoCustomDrawCell override takes the cell rectangle as a const TRect&. That covers TzvTreeListColumn and TzvDBTreeListColumn, the TCustomzvTreeList base with TCustomzvTreeListControl and TCustomzvDBGrid, and the test double in TPaintTreeList. Because the rectangle is const, a column that paints a button into part of the cell cannot tell DrawCell that less room is left for the text. DrawCell goes on to draw the text over the full rectangle it received. The fix I want follows the pattern the signature already uses for Text, Color, Alignment and Done, which are passed by non-const reference so a handler can change them. I'll make the rectangle a TRect& through the whole override chain, so a column can shrink it after drawing the button. Returning a separate "button width" or adding a new out-parameter would also work, but it would just duplicate what the rectangle already expresses.

DrawCell takes its rectangle as const. I'll rename that parameter to CellRect and copy it into a local Rect at entry, so the narrowing stays inside one cell's drawing and never reaches the caller's rectangle. Every override has to change its signature together, or the override keyword will fail to match. A test should pin down that text drawn after a column narrows the rectangle stays clear of the button area.